Several editor test files each carry their own private copy of the same helpers: seeding the settings store, opening a script from a temporary folder, reaching the view and its text, counting undo steps, and reading the colour classes of a line. The copies have drifted. The seeding helpers take different positional arguments per file, and the colour-class readers are written two different ways. I want one shared set of these helpers that every editor test uses. The tests should keep checking exactly what they check now, and the per-file duplication should go away.

Right now the editing tests define in an anonymous namespace a Seed that takes three positional bools for AutoComplete, WhiteSpace and AutoTabs. They also define Open, View, Text, Steps, LineStart, Classes, ExpectedClasses and EditAction. The neighbouring test file has its own Seed(int nAddHeader), plus its own Open, View, Text, Classes, AllClasses and a multi-line ExpectedClasses. The gutter tests have a Seed(bool bLineNumbers), WriteScript, View, Steps, Marks and MarksOf. They all start from the same settings base: FirstRun 0, AddHeader 0, the typing aids off. The gutter tests then bolt on one extra key. They already include a support header, but these pieces never made it there.

The cost shows at the call sites. Seed(false, true, true) and Seed(false, false, autoTabs) say nothing about which aid is on, and a reordered parameter would compile silently. Classes maps the six default colours to T, R, C, W, S and V with a lookup table here and an if-chain next door. Any fix to one copy will not reach the other.

I'll fold everything into one fixture header that replaces the current support include. The typing-aid seed takes an aggregate of named flags, so calls read TypingSeed({.bAutoComplete = true}) or TypingSeed({.bWhiteSpace = whiteSpace, .bAutoTabs = autoTabs}). An empty call keeps everything off. I considered giving it one extra parameter per file's need, such as AddHeader or LineNumbers, but that just regrows the positional problem. Instead, a second argument takes a list of extra integer settings, like {{"LineNumbers", 1}} in the gutter tests. The single-line ExpectedClasses here needed a whole CStart only to reach the dictionary. The shared ExpectedLineClasses takes the dictionary directly, so callers pass start.App().Dictionary(). That also lets it sit beside the multi-line variant the other file uses.

The shared versions must behave exactly like the copies they replace, or expectations shift quietly. Classes has to keep sizing its string to block.length() - 1, marking untouched characters with '.' and unknown colours with '?'. Steps has to stop at CUndoHistory::kRecords or at the first invalid undo record. The default seed has to write the same zeros for FirstRun, AddHeader and the three aids, because tests like the enter-indent and closing-brace cases depend on which aids are live. Open in the editing file returns nullptr when the write is short. The gutter file's WriteScript only checks that the file opens, so I need to decide which behaviour the shared one keeps, and the stricter one seems right. PointOf and CompletingView are specific to this file and stay local.

Every file that had copies needs its local definitions dropped and its calls renamed. EditAction presumably moves to the fixture along with the rest, and I should check that it still fires aboutToShow on the &Edit menu before looking up the action. Separately, CMainFrame's public EditorFont accessor is going away, and RebuildEditorFont is moving to private. Anything in the tests or elsewhere that reached for the font through the frame still needs a look before that lands.

For verification, the existing tests are the pin. Every case here, and in the gutter and sibling files, should pass with its expectations untouched. That includes the pasted-text and insert-text cases that compare Classes against ExpectedLineClasses on line 0, and the undo-step counts. If any colour string or step count moves, the shared helper has diverged from the copy it replaced.